The trace summary used by the tests abbreviates a write's bytes to "frame" only when exactly one 21-byte frame is written. When several frames go out in one write, the full hex string is printed, which makes expected traces long and hard to read. A multi-frame write should be shown compactly with its frame count.

Today `summary` walks each `TraceEvent`, joins its fields in name order, and for a "bytes" field swaps in "frame" only when the value is exactly 42 characters long. That length is one 21-byte frame at two hex characters per byte. Any other length is printed as is. So a batched write of two or three frames shows up as 84 or 126 hex characters. The expected-trace strings in tests then become unwieldy, and a wrong frame count is hard to spot by eye.

I'm keeping the single-frame case as "frame" so existing expectations don't move. For values whose length is a nonzero multiple of 42, I'll print "frame*N" with N equal to the length over 42. Everything else keeps the raw value, including non-bytes keys and bytes of other lengths. An empty bytes value is 0 modulo 42, so it would show as "frame*0" rather than empty. That is probably harmless, but a test could pin it down. I'll update the comment to describe the new form. Tests should cover a two-frame write showing "frame*2", and a non-multiple length staying raw.